A speed button with Tab stops turned on draws its dotted focus rectangle as soon as it holds the focus, even when a window simply starts with the focus on it. The rectangle should appear only once the keyboard is being used, as platform buttons do.

Today TSpeedButton's Paint draws the dotted rectangle whenever hasFocus() is true, and focusInEvent only forwards the event to the base class and calls update. A button can get the focus without any key being pressed, for instance from an active-window reason when its window opens. In that case the dotted rectangle looks like stray decoration. I want the rectangle tied to keyboard use. I will keep a member that is set when focus arrives with Qt::TabFocusReason or Qt::BacktabFocusReason, and also in keyPressEvent when a key is accepted, so that pressing Space on a silently focused button then shows the focus. Paint will check this member as well as hasFocus. The member stays set once set, which matches how a window keeps showing focus cues after the keyboard has been used. I will also update the header comment on TabStop.

The test focuses the button with ActiveWindowFocusReason and counts clWindowText pixels down column 2, expecting none. It then clears the focus, tabs in, and expects some.